The function that builds a `Condition` from an entry does not compile with some compilers in C++17 mode. The lambda passed to `std::find_if` refers to the key of a structured binding. The code should build cleanly across our supported compilers and keep the same behaviour.

In `condition`, the loop over `entry` unpacks each element as `[k, v]`. The `find_if` lambda then captures `k` by reference to compare it against each `Axis` name. Before C++20, a structured binding cannot be captured by a lambda. Some compilers, probably clang in particular, reject this, while others accept it quietly. The logic itself is fine. A matching axis adds its index and `asString` of the value to `c.texts`. Otherwise, when `axesOnly` is false, `c.never` is set.

I could add an explicit local copy of the key before the lambda. Iterating with a plain `kv` reference and using `kv.first` and `kv.second` is simpler and avoids any extra copy. Behaviour stays identical, so no test logic changes. Building under the strictest compiler and standard we support will confirm the fix. Other lambdas in the project that capture structured bindings probably need the same look.